Loading a large settings file is slow. A file holding projects with long lists of files spends noticeable time being read, copied and parsed before the program can start. It should load several times faster. The loaded document must stay exactly what the JSON library's own parser would produce: the same members in the same order, and a key given twice keeps its first place but takes its last value. Bad files must still be reported with the same precise messages. Projects nested too deeply must still be set aside on their own while the rest of the file loads.

Today `readBytes` opens the file through `openRegular` into a `QFile` and calls `readAll`. `parseDocument` then copies the bytes into a `std::string` so it can strip a BOM, and hands that string to `Json::sax_parse` with `DepthLimitedSax`. That handler is a subclass of the library's DOM sax parser that adds a depth check. Three costs add up for a big file. First, the whole text is copied once more. Second, the library's lexer works one character at a time. Third, the DOM parser fills each object in place. For the ordered object type, whose pairs have a constant key and so cannot be moved, every growth of the storage copies the members that are already finished, including whole project file lists.

I will parse the text where it lies, using a `std::string_view` over the `QByteArray` and dropping the BOM with `remove_prefix`. `readBytes` will read with the descriptor from `OpenRegularFile`. The buffer is sized from `fstat` plus one byte, so a file of unchanged size reaches end of file without a resize. The buffer doubles if the file grows meanwhile, the read retries on EINTR, and any other failure becomes `qt_error_string`.

For building, I will replace the handler with a bottom-up `DocumentBuilder`. Each open level gathers its members on a stack that is kept and reused. At the container's end they are moved into a container reserved to the exact size, so nothing is copied. Duplicate keys must behave as the library handles them: first place, last value. Up to 16 members, a linear search is cheapest. Above that, an `unordered_map` of `string_view`s holds the keys already stored in the map. Those keys stay put because the map was reserved up front. The depth rule keeps its meaning: entering when the depth already equals `kMaxDepth` is refused. With `setAside`, a member of the top object that goes too deep is skipped with a counter of open levels and recorded in `TooDeepMembers`. Without `setAside`, or when the top level is not an object, it throws `TooDeep`.

On top of the builder comes a quick reader for text as we write it. It gives up, rather than guessing, on anything unusual: \u escapes, malformed UTF-8 (checked strictly, so no overlong forms, no surrogates, nothing above U+10FFFF), numbers that `from_chars` cannot convert or that are not finite, and any syntax error. When it gives up, the library's parser reads the text again with a fresh builder, and its errors keep their exact wording and position. The builder's `parse_error` rethrows the library's exception, so the existing `Json::parse_error` catch still applies. Integers follow the library's rule: signed when negative, unsigned otherwise, and floating point when they do not fit.

One trap is that the quick reader recurses. I will run its builder without `setAside`, so a document that goes too deep throws before the recursion gets far. That exception is caught and the text falls back to the library parser, which keeps its levels in a vector and can set members aside. The result of the fallback's `TooDeepMembers` must be copied out before the builder goes out of scope. The caught exception name has to change wherever it appears.

For tests, I want a case that compares the loaded document's dump with `Json::parse` of the same bytes. It should cover project lists placed before other members, keys given twice (with over 16 keys so the map path runs), every value type including the int64 minimum and uint64 maximum, \u escapes, non-ASCII file names, a BOM, and arrays nested in arrays. I also want a bad-file row with 1e999, which should still be reported as "number overflow" by the library's parser after the quick reader declines.